A progress bar with an animated style keeps its animation timer running even at 0 %, where there is nothing to glow over, so an idle window repaints the same picture many times a second. The glow should run only while the bar has a filled part, or always when it is a marquee. It should start when the first pixels fill and stop once the bar is emptied again.

Right now AnimationWanted only checks that the look is an animation style or marquee and that AnimationSpeed is positive. The bar's fill is never considered, so StartAnimation arms m_stepTimer on an empty bar and every tick calls ShowNextFrame for nothing. I'll make AnimationWanted also require Marquee() or SegmentEnd() > SegmentStart(). That is pixels, not position, so 0.4 % of 200 pixels still counts as empty. The timer callback already disables itself when the animation isn't wanted. It also has to clear m_animating, or AnimationRunning keeps lying.

Something also has to restart the animation. ComputeViewInfo's old test of m_animating with a disabled timer doesn't catch this case, because m_animating is now false. So I'll add AnimationDue, meaning wanted but with no enabled timer. I'll use it in ComputeViewInfo and also in ShowPosition right after RecomputeFilledArea. That way the first filled pixels start the glow even when the early return skips the repaint. The test should cover an empty bar, a 0.4 % bar, a fill that starts the timer, an empty bar stopping on the next tick, refilling, and a marquee running while empty.